Saving the configuration window rewrites every QuickLogin entry, even when only one row changed. Numbered entries the window never read, such as those after a gap, can be lost. The protection switch and the rows are not saved as one unit, so a failed save can leave half of them on disk. A save should change exactly what the player changed: rewrite changed rows, drop removed ones, and leave every other byte alone. Before the file is trusted, the program should say clearly why it cannot be read. When a character cannot be stored, the program should name the whole character, even one outside the Basic Multilingual Plane such as an emoji.

Today a save goes through `ReplaceQuickLogins(entries, removeHigher)`. It writes the given entries as numbered keys in `[quicklogin]`. When the flag is set, it also clears the index keys above them, probably every key that `IsIndexKey` accepts. So a save with no changes still rewrites every row. With the flag set, it removes index entries the window never read, like an entry 3 sitting after a missing 2. Players keep comments, hand-written keys and long or quoted values in that section, and the file is theirs. Each save should touch as little of it as possible.

The core fix is to compare against what the window read. I give the save both lists, the QuickLogins as read and as they are now, and write only the differences. A row that differs is set. A row that the window read but no longer holds is deleted. Nothing else in the section is touched. That lets me retire `IsIndexKey` and the remove-higher flag. I considered keeping the numbered rewrite and only preserving non-index keys. That would still rewrite unchanged rows, and it would still throw away entries after a gap. The read-versus-now comparison is the only approach that leaves those lines byte for byte.

The protection switch belongs in the same call, as an optional that is set only when the player flipped it. The rows and the switch then commit in one transaction. A failed commit, for example on a read-only file, leaves the original bytes. New passwords must follow the file's current switch no matter who stores them, including first setup. So I route them through one helper, `NewPasswordForm`, built on the existing `PasswordForm` rule. The single-call save is also where team changes go.

Separately, windows and commands need a check before they trust the file. Several cases count. A file saved as UTF-8 without a mark reads as garbled ANSI, while genuine ANSI umlauts and UTF-8 with its mark are fine. A section header missing its closing bracket is really part of the section before it, so I report its line number from 1 and its text. A file held by another program should be waited for for a given time and then reported as unreadable with the system error, which here is a sharing violation. A missing file counts as empty, not broken.

The storability check currently reports the offending character as a `wchar_t`. For a character such as U+1F600 that type only holds half a surrogate pair. The reported character becomes `char32_t` so the message names it whole, and I add a case with an emoji in a plain value.

The tests should compare raw bytes, so I pull in `ReadBytes`. The fixture is a section with a comment, a quoted value, a 300-character value, entries 0 and 1, a gap, entry 3 and an `[accounts]` section. The tests then check three things. A save with no change leaves the file identical. Changing row 1 replaces exactly that line. Removing row 1 erases that line, including its line break, while entry 3 stays. Another test makes the file read-only and checks that a save of switch plus rows fails with the original bytes intact. After clearing the attribute, the same save succeeds, the password reads back but is no longer stored as plain scrambled text, and a first-setup account is protected too. The read check gets a table of cases, plus a held handle and a deleted file. `ScrambledTextsComeBackExactly` moves to the new save call with an empty read list.